Listing Claude sessions reads the whole history file in a single pass, one line at a time. After years of use that file reaches tens of megabytes, so every listing pays for a long sequential read. I want long histories read faster, with results exactly the same as one pass over the file. Sessions must stay ordered by their first entry and keep their first real prompt. Slash commands must still not count as prompts, and first and last times must still be correct, even when a session's entries are spread across the file. Filtering to chosen sessions must behave the same.

Today `history_sessions` runs `for_each_line` over the whole file. For each line it parses the record, skips it when time, project or id is missing or the time is after `end`, and honours the `only` set. It then either appends a fresh session or updates the existing one through an id-to-index map. A display that is not a slash command counts as a prompt. The prompt is set only while the session has none, and first and last take the min and max time.

My plan is to split a large file into up to four byte ranges, based on size divided by 4 MiB and clamped to between one and four, and read them at once. Each range builds its own ordered session list with the same per-line rules. Then I fold the ranges together in file order. A session new to the running result goes to the end, which keeps first-entry order. One already present adds its prompt count, takes the later prompt only if it still has none, and widens first and last. Together these give what a single pass gives. A read error in a part has to be carried into the result too.

This needs line reading restricted to a range without splitting or duplicating lines. A line belongs to the range it begins in. So a reader starting at `from` seeks to `from - 1` and drops the first "line" it meets, which is either the tail of an earlier line or an empty line ended by the byte before. It stops once the next line would begin at or past `to`, so it tracks the file offset of its buffer. An adapter test should split a small file at every byte, including inside CRLF, blank lines and invalid UTF-8, and check that the two halves concatenate to `read_all`.

The history test needs roughly 16 MB of padded filler lines so there are four parts. One session has a `/clear` first, then prompts in the second and third parts with out-of-order times. The test checks that the `/clear` is not counted, that the prompt comes from the earlier part, and that first is offset 0 while last is the maximum time. It also checks the filler counts, a session with no display, and the `only` filter.